Textures and surfaces in the 16-bit formats X1R5G5B5, A1R5G5B5, A4R4G4B4 and X4R4G4B4 do not map to an SDL pixel format when they are uploaded for display. Today only R5G6B5 and A8R8G8B8 map directly. These four formats should go up to SDL as stored, with no conversion pass of our own, the way those two already do.

Today SdlFormat handles only D3DFMT_R5G6B5, which maps to SDL_PIXELFORMAT_RGB565, and D3DFMT_A8R8G8B8, which maps to SDL_PIXELFORMAT_ARGB8888. Every other format falls to the default branch, so the other 16-bit colour formats miss the direct path. The device now treats all seven colour formats as full textures and targets, as the row and span tests show, so these formats should be shown without changing their bytes. SDL already has pixel formats with the same packed layouts as the D3D ones: RGB555, ARGB1555, ARGB4444 and RGB444. Adding those cases is simpler than widening to ARGB8888 on each upload, and it also avoids a per-pixel conversion pass. I am also adding a comment on SdlFormat that the returned format describes the same bytes.

The X formats need some care. The top bit or nibble is unused, and the tests keep its stored value, which may be random. The SDL RGB555 and RGB444 formats should ignore those bits, but I still need to check that SDL never reads them as alpha. D3DFMT_X8R8G8B8 still goes to the default branch, and I should look at where that branch leads. A test should upload each of the new formats and check that the colours shown match PixelToArgb.